After committing from the changes view, the message box empties as soon as git finishes. The commit itself keeps going until the changes are read again, and during that time its button still acts as cancel. The test should make sure the user waits for that and that the button returns to "Commit".

The test commits a second page and then waits until headSubject() reads "Second page" and the message box is empty. It also checks that the draft key for the repo is gone from settings. Right after that it goes on to check that amendBox() is enabled and to start an amend. The commit is not really over when git returns, though. It keeps running until the changes view has read the repository again. Until then, commitButton() still works as a cancel button. So the next step can race with a commit that is still finishing.

I want the test to pin down that the commit only ends after the refresh, and that the button text goes back to "Commit" at that point. A plain waitUntil on the button text fits the waits around it. Other files may need to change so the commit stays in progress through the reread and the button label follows that state. I still need to look at how the view sets that label.